This file does not match the project's formatting style. Two standard headers are out of alphabetical order. Several one-line `if`/`else` bodies and a one-line function body do not follow the brace and line-break conventions, and one `if` line runs past the column limit. Bring the file into line with the house style so formatter checks pass and later diffs stay small. Behaviour must not change.

The file works but breaks the formatter's rules in a few places. The include block lists `<chrono>` before `<charconv>`, which is not alphabetical. In `group`, the padding branch is written as `if (...) line.resize(30, ' '); else line += "  ";` with the bodies on the same lines as the conditions. `flag` is a single-line function. In `write_survey`, the guard around writing `kDescriptionFile` is longer than its neighbours and goes over the column limit. None of this is a bug. It just makes the file fail a format check and adds noise whenever someone runs the formatter before editing.

I will apply exactly what the formatter would produce and nothing more. I will swap the two includes, put each `if`/`else` body on its own line without adding braces, expand `flag` to a normal body, and wrap only the long `return` in `write_survey`. The shorter sibling guards stay on one line because they fit the limit. I won't restructure the guards into a loop, even though the repeated "cannot write" pattern suggests one, because that would change behaviour and this pass is meant to be whitespace only. No test change is needed. The existing output tests for `group` padding and the write errors should pass unchanged.